When an installer walks a package's directory and queues each entry it has just read for unpacking, every entry is looked up again by its decoded name. That costs effort on every entry of every package, and the lookup can go through candidate byte encodings of the name rather than the bytes the directory actually holds. Callers that already have an entry's stored name should be able to find that exact entry directly, with lookup by name kept as the fallback.

Right now `PackageDirectory::find` takes a `QString`, asks `entryNameCoding::storedCandidates` for possible byte forms, and probes `m_index` with each one until a probe hits. After that it fills in an `Entry` from `m_places`. A caller that read the name straight out of the directory already has the exact bytes, so re-encoding is wasted work, and with several candidates it may be ambiguous. I'll add `findStored`, which takes those bytes. If they contain a backslash it runs them through `slashedBytes` first, since the index probably keys on forward slashes. Then it does a single `constFind`. The code that builds an `Entry` from an index (size, crc, DOS time, method, deflated/copyable flags, place) moves into a private `entryAt` so that `find` and `findStored` share it. `find` can then return as soon as it hits, instead of carrying `at` out of the loop.

In the archive layer, `prepareEntry` takes an optional `const QByteArray *`. It tries `findStored` first and then falls back to the existing name lookups, including the chopped-separator folder case. A new `queueStoredEntry` passes the stored bytes through. Tests should check that entries still unpack correctly when the directory is in a different order from the data and when local headers vary in length.